The package reader duplicates the archive module's capped whole-file read: the platform prefix read, the size check against max_file_bytes, and the error mapping. The archive module should expose that read so callers needing a whole archive's bytes share one definition of the cap and errors.

Today ReadArchiveFileMember reads the file with platform::ReadBytesPrefix up to limits.max_file_bytes + 1 bytes. It throws ArchiveError with kUnreadableFile when the read fails or when the bytes exceed the cap, then hands the bytes to ReadArchiveMember. The package code needs the bytes themselves, because it reads members with a budget sized from the file. So it repeats the same prefix read and cap check with its own messages. I'll split the read-and-cap step into a function that returns the bytes, and have ReadArchiveFileMember call it. Its behaviour stays the same, including the catch around ReadArchiveMember. Widening the one-member function to take a budget would not serve callers that size their budget from the file or read several members.

The header needs a declaration and comment with a default ArchiveLimits. ReadPackageFile can then wrap the call and turn ArchiveError into PackageError(kInvalidFormat). A test should pin the exact boundary: a file of exactly max_file_bytes reads whole, one byte over throws kUnreadableFile, and a missing file throws ArchiveError.